Uploads still take the port name and the line speed as a decimal string such as "921600". Callers and tests should describe the serial line once, with a numeric baud rate, and pass that single line description to the upload. This keeps every caller consistent and stops speeds travelling around as text.

Right now this timing test keeps kSpeed as the string "921600". uploadOnce hands that string, together with device.slavePath(), to Upload::run, which means run still parses the speed text on its own. I am changing the entry point so that run receives one line description, built from a port path and a numeric baud through a small helper in station/PortLine.h. The change needs to land everywhere at once. UploadWorker::start gets a uint32_t baud. The end-to-end and transfer tests switch their Case and UploadRun speeds to integers. Every call site of run goes through lineFor. I am not keeping a string overload alongside the new one, because two entry points would let the text and the numeric paths drift apart.

In this file the work is small. kSpeed becomes uint32_t 921600, and uploadOnce builds the line from the slave path. Nothing else should move: the kPowerOnMs, kSlackMs and CPU-time measurements stay as they are. The test should keep showing the same timing behaviour at the same 921600 baud, with run now receiving the speed as a number and no longer parsing it from text.